Weapon ids, bullet motions and field-effect kinds are all passed and stored as plain ints, so any number can slip in where one of them is expected, or be compared against the wrong kind. Each should be its own named kind that never converts silently from or to a number. That way mix-ups fail to compile.

The weapon-definition test file calls GetWeaponDefinition and GetWeaponReachMask with a bare int id. It also compares w.m_iId straight against that int. That works only because the id is an int today. Once WeaponId is a scoped enum that refuses implicit conversion either way, these calls stop compiling. This matters because a weapon id, a motion and an effect argument can then no longer be swapped by accident. Taking the enum type in the signatures is better than adding int overloads, since an overload would let the bare numbers back in.

In this test, the helpers Weapon and CountReach, and the unknown-id test, keep looping over plain ints. They wrap each one explicitly with WeaponId(id). The assertion casts back with int(w.m_iId). Out-of-table ids still have to work, and still only touch the id, the area fields and the marker. Fingerprint helpers and other tests need the same explicit casts. A compile-time check should probably pin down that the int conversions are rejected.